When a timer's tick turns on another timer, the new timer counts its first period from the wall-clock moment the tick ran. Ticks often run a little late, so the new timer ends up slightly out of phase with the timer that started it, and the game thread wakes separately for each. Timers started from inside a tick should instead count from that tick's own scheduled moment. That keeps them on one beat, so a single wake-up serves all of them. Timers enabled outside a tick, including by input taken while a tick pumps events, should still count from now.

Today Timer::Restart sets due_ to queue_.now_() plus Period(). RunDue advances t.due_ along the fixed schedule and then calls Tick. So when a tick that was due at 10 ms runs at 10.7 ms and enables another timer, the new timer falls due at 20.7 ms while the ticking one is due at 20 ms. That gives two wake-ups where one would do. I want Restart to take a "beat" from the queue. Inside a tick that RunDue runs, the beat is that tick's point on its schedule, which is t.due_ minus period after the advance. Anywhere else it is now. Tick will take that beat as an optional, and its existing Running guard will swap the beat into a member beat_ and restore the outer value on exit, so nested RunTick calls behave correctly. RunTick passes nullopt, because a manual tick has no schedule point.

The catch is the event pump. A tick may pump events, and an input taken during the pump should count from now, as any input does. So I'm adding a Pumping guard that clears beat_ for its lifetime, and MachineCore::DoEvents needs to hold one. The test should pin three cases. A timer enabled in a late tick lands on the ticking timer's beat (20'000). One enabled under a pump lands at now plus the period (20'700). One enabled outside any tick counts from now.